Some source lines in the quiz-check code and its tests run past the project's column limit, and one include sits out of alphabetical order. Formatting checks flag these lines and make diffs noisy. The code should follow the project's formatting style without changing any behaviour.

In this test file, the include of tests/question_files/failing_file_writer.h sits just above support/encoding.h. That breaks alphabetical order, since "support" sorts before "tests". The check_paths call in the Fix test also runs far past the line limit that the rest of the code keeps. The same overlong lines turn up elsewhere: several import_questions calls in the import tests, the join_path line in Placement::place, the language_from_locale call in main, and a table row in the draft problem texts; the check_paths declaration and a find_if lambda in the draft problem texts stay within the limit but are not wrapped the way the formatter would wrap them. I'll reflow all of them the way the formatter would. The include moves down so that the tests/ headers sort together, and each long call wraps either at its argument list or after the `=` it is assigned with.

This is whitespace and ordering only. No argument, default or string changes, so every test keeps asserting the same bytes and findings. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report nothing left to change in these files.